When the host starts playback before zero, as in a pre-roll or count-in, the imported instrumental never starts. The voices play but the backing track stays silent. The instrumental should start together with the voices from the same position, including negative ones, and begin with silence just as the voices do.

Right now prerenderFinished starts position at -1.0 as a sentinel and takes the position of the last track whose engine is on. It returns early when position is below zero. A real negative start position therefore looks the same as "no engine on", so instrumentalTransport never gets positioned or started. The fix is to make "no position" its own state with std::optional<double>. The early return then checks has_value, and the transport is set to the position minus instrumentalOffset, whatever its sign. I'd rather do that than pick some other sentinel value, because no number is safely outside the range a host can seek to.

The test needs to see the transport's position without a sound device, so the header gets a const getter. It returns the instrumental's current position while instrumentalTransport is playing, and nullopt otherwise. The test then imports a generated WAV and seeks to positive, negative, zero and further-negative starts. For each one it starts playback, calls prepareToPlay, and waits for the instrumental position to match the start. It stops and releases after each start.